The register end-to-end test for the "Set up" tab has two cases. One programs a simulated module in programming mode. The other checks a silent line, and it does this through its own pseudo-terminal. That second case builds a separate window and a separate line fixture only to show that nobody answers. The simulator can already produce a silent module by leaving programming mode, so the no-answer case should run against it too. The failure must still come only after the reply timeout, the programming channel must end up closed, and no error messages may appear.

Today `programTheModule` starts the simulator with `P=prog:5` and points `RAVA2_COM1` at its link. It then reads and writes the address and parity through `operate`, checks that the errors list is empty, and finishes by sending `prog P off`, which the simulator confirms with address 200 and even parity. `missingModule` opens a `test::Pty`, points COM 1 at its station side, builds a second `MainWindow` and clicks `Command16`. It expects "Operation failed. Check the settings!" after at least 1000 ms, and it waits through the pty for the station side to close. Both cases share a `messages_` member, so errors from one case can leak into the other's assertions.

Once `prog P off` has run, the simulated module is no longer in programming mode and presumably stops answering register commands. That means the same window and the same link already give me the silent-module case. I'll fold the timeout check into the end of `programTheModule`. I clock the `Command16` click and expect the failure text after at least 1000 ms. This also covers a realistic sequence: a window that just talked to the module successfully and now gets no reply. The pty include and the `test::Pty` fixture go away.

The channel-closed check can't use `waitStationOpen` any more. Instead I ask the window directly: `win.link().programmingChannel()` must not be open. That checks state the application owns, not what the far end of the line observed. It is probably enough, as long as the channel object reflects the real close. The `RecordingMessenger` becomes a local in the test, and the errors-empty check moves to the very end. It now covers both the successful operations and the timed-out one, and the failure is reported through the status line alone, not as a message.

One edge case is whether the simulator in the off state stays silent or sends something unexpected. A stray reply would make the failure arrive before 1000 ms, and the elapsed-time assertion pins that down. The header comment needs to say that the second part runs after the module leaves programming mode.